Copying many small files is slower than it should be. For every file, the copy path makes system calls that take a noticeable share of a small file's total time. One asks the filesystem whether the source has holes, even when the file obviously cannot be sparse. Another gives the unnamed temporary file its final name by way of /proc. I want small-file copies to skip this avoidable per-file overhead while keeping the existing behaviour: sparse files must still copy with their holes preserved, and naming must still work on older kernels and on systems without the newer linking behaviour.

Today hasHoles takes the descriptor and the length. It returns false only for an empty file; for any other file it calls lseek with SEEK_HOLE to find out whether a hole starts before the end. When the copy finishes into an unnamed file, the commit step always builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW. It falls back to linkat with AT_EMPTY_PATH only when that fails with ENOENT and /proc itself is missing. So every small file pays for a SEEK_HOLE query and a path walk through /proc. For a file of a few bytes, those costs take up a good part of the copy.

For holes, copyBetween already has the source's struct stat, so hasHoles can take it instead of the length. A file whose st_blocks times 512 is at least its st_size has no room to be missing any data, so I skip the lseek for it. Only a file that takes less room on disk than its length gets asked. This is a cheap filter, not a verdict. A sparse file passes it when its holes outweigh any extra allocation, because its holes occupy no blocks. A dense file with extra allocation fails it, which is correct. The worst case is a file that is partly sparse but has enough allocated space elsewhere that the filter says no, and it is then copied plainly. It is still copied correctly, just without keeping its holes.

For naming, I reverse the order. Newer kernels let the process that opened the descriptor link it with AT_EMPTY_PATH, which saves the /proc walk, so I try that first in a new helper, linkUnnamed. On older kernels that call is refused with ENOENT unless the caller holds CAP_DAC_READ_SEARCH. In that case I take the /proc route, and once /proc has succeeded I record the refusal in a static std::atomic<bool>. Later files then go straight to /proc and do not pay for a failed call each time. Relaxed ordering is enough: the flag is only a hint, and a race just means one extra attempt. Any error other than ENOENT from the descriptor link is returned directly.

I also want to be careful about the edge cases. The flag is set only after /proc works. If /proc is absent too, every file keeps trying the descriptor link first, which is the right order there. An EEXIST on the target name still comes back unchanged from either path, so the no-replace behaviour holds. I still need to check that ENOENT from AT_EMPTY_PATH cannot also mean that the target directory went away; if it can, we would simply fall through to /proc and report its errno instead.

Tests should check the following. A sparse source still reports holes and its copy stays sparse. A dense small file takes the plain path. An unnamed file ends up under its name whichever linking route is used. An existing target still fails without being overwritten. Separately, the benchmark helpers get shared so that a window-copy measurement can show the gain. That is supporting work and does not affect this file.